Backup dates round-trip between milliseconds and a fixed UTC text form whose year is four digits. Today, formatting an instant outside years 0000–9999 produces text that doesn't fit that form. Parsing can also accept a local time in year 0000 or 9999 whose offset pushes the UTC instant outside that range. The result is an instant that cannot be written back. Format and parse should both stay within what the text form can represent.

Right now `format` takes any `msSinceEpoch`, floor-divides it into seconds and days, and writes a civil date. Nothing stops a year below 0 or above 9999, so the four-digit year field can't hold the result. `parse` reads a four-digit year plus an optional offset and converts to UTC seconds. A string like year 9999 with a negative offset, or year 0000 with a positive one, lands in UTC year 10000 or -1. It still returns that value, which `format` can't reproduce.

I'll define the representable range once, using `daysFromCivil`: from 0000-01-01 inclusive to 10000-01-01 exclusive, in milliseconds. `format` clamps its input to that range, with the upper bound at end minus one, so it always emits valid text. That probably matters for sentinel values like min/max `qint64`, which also won't overflow after clamping. `parse` rejects out-of-range results with `nullopt` rather than clamping, because silently shifting a parsed time would be wrong. `std::clamp` needs `<algorithm>`. Tests should cover:
- formatting `firstMs - 1` and `endMs` gives the 0000 and 9999 boundary texts;
- extreme `qint64` values format without overflow;
- year 9999 with offset -01:00, and year 0000 with +01:00, parse to `nullopt`;
- the exact boundaries still parse and round-trip.